After a map projection such as an orthographic globe has been drawn, map data drawn later in a plain longitude-latitude axis system comes out wrong. This covers coast outlines with wrap copies, shaded continents, world outlines and European countries. They still follow the old projection instead of the plain system's scaling. They should come out exactly as in a program that never drew a map.

The map helpers decide how to draw from `g_ivray.projection` (or `iv.projection`) directly. `map_copies` uses it to decide whether wrap shifts of ±360 apply, `map_area_point` uses it to pick the azimuthal path through `azipxy`, and the continent and `shdeur` code use it to choose between capping azimuthal areas and doing conic fills. After `grafmp` with "ORTH", that field probably still holds the globe's projection when a later plain `graf` runs. The drawing code then takes azimuthal branches inside an ordinary axis system. My fix is to ask a single `map_projection()` query that reflects the projection actually in effect. I will not clear the field in `graf`, because other code may read it. Every place that tests the projection for map data should call `map_projection()`, including the cylindrical check that governs wrap copies.

The test draws each kind of map data in a plain system: coasts over −540 to 540, which exercises the wrap copies, and shaded continents, world outlines and `shdeur` over −180 to 180. It records the vectors from that run. It then draws the same thing again after an orthographic `grafmp`/`endgrf` and compares the trailing vectors exactly, within 1e-3, with zero differences allowed.